Every exchange engine sends its commands from the two program-wide command tables, and a transaction leaves its parameters in those shared records. That works for the single window, but we want several engines running at once, one per port and each on its own thread. With shared tables, one port's write or calibration can send parameters that another port's transaction left behind, and the engines race on the same records. Each such engine should be able to have command records of its own. The window's engine should keep using the global tables exactly as it does today.

Today every transaction in the engine goes straight to the globals. The calibration handlers (KalibrButton1Click, KalibrButton3Click, OutputCalibrationStep), the read, write and temperature buttons, StatusStep and FailTransaction's recovery send all index ActionCommands and QueryCommands directly. SetParameter writes into those records, and the later SendCommand reads the value back out. For example, KalibrButton3Click puts "0D0" into the output-test record, sends it, and then puts "CD0" there so the next step finds the high code waiting. Because a parameter stays in its record after the transaction, two engines on different ports would both be setting and sending through the same CommandRecord objects. That is a cross-port data leak and a data race.

The fix is to have the engine reach its records through references it holds, `actions_` and `queries_`. The existing three-argument constructor binds them to the globals, so the window's behaviour stays identical. A new constructor takes a `CommandTables` whose `actions` and `queries` are built fresh from the start-up builders. I could have passed an engine-owned copy of the arrays instead, but a reference keeps the global case free of copying and keeps it seeing ResetCommandTables rebuilds. The cost is a lifetime rule: the caller's tables must outlive the engine, and I'll say so in the header comment. A per-thread global or a mutex around the tables would not work. The records carry state from one reply to the next, so locking each access wouldn't keep one port's parameters out of another's transaction.

To make this possible, BuildActionCommands and BuildQueryCommands leave the anonymous namespace and get declared in the table header, together with ActionTable and QueryTable aliases so the sizes 12 and 7 are spelled once. The engine header pulls in the table header. Then every index into ActionCommands or QueryCommands inside the engine has to become `actions_` or `queries_`, across all its source files, including the FailTransaction recovery send of ActEndOutputCalibration. Missing even one would quietly reintroduce sharing. ResetCommandTables only touches the globals, which is probably fine because per-engine tables are fresh on construction, but callers that rely on reset for a private engine need a look.

Tests should build two engines on separate fake ports, each with its own CommandTables. Running a write on one should leave the other's records at their bare codes and should not change the globals. An output calibration should send "0D0" and then "CD0" from its own table. The three-argument engine should still set and send through ActionCommands and QueryCommands, so the existing tests stay meaningful.